When a unit too wide for the line is split into pieces, any space inside it vanishes. A word that follows one of those pieces on the same line then runs straight into it with no gap. The spacing between words should survive the split, and a space at the end of a line should still be trimmed as usual.

Today split_unit walks the unit's tokens. When it meets a space token it adds the width to piece.trailing and moves on. The token index itself is never pushed into piece.tokens, so the space is counted in width but left out of the piece's content. When a later word is placed after that piece on the same line, nothing renders the gap and the word butts up against it.

I'll push the space's index into piece.tokens, so the piece keeps the space token itself, and still add its width to trailing. Leaving the width in trailing matters: wrap probably trims trailing width at a line end, so a space that lands there still disappears the way any trailing space does. I'll also update the header comment, which only says pieces are cut and new tokens go to store, to say that cuts fall between characters and that spaces stay in their piece.

A test should split an over-wide unit that contains a space, then check two things. When the next word fits on the same line, the gap is still there. When the piece ends the line, the space is trimmed.